The I2C part of the simulator keeps its own list of drivers, its own binding and probe bookkeeping, and its own typed log of SMBus transfers. Other buses are moving to one shared device model and one shared event log, so I2C behaves differently and duplicates work. I2C clients and drivers should bind, probe and unbind through the common driver model, using the 4.1 matching rules. Each SMBus transfer should appear in the common event log as a readable line naming the client. Tests would then read I2C traffic, with its timestamps, through `ksim::events("i2c")` and `ksim::clear_events()`, the same as any other bus.

Right now the I2C core has a `Core` struct holding adapters, clients, a vector of registered `i2c_driver` pointers, the emulated chips and a `std::vector<Transfer>`. Binding is done by hand. `attach_driver` walks the driver list, and `probe` sets `dev.driver`, snapshots `mutexes_held`, calls `check_return`, records `last_probe`, and calls `report_failed_probe` on failure. `i2c_register_driver` injects its fault, refuses taken names, and probes every unbound client that matches. On top of that sits a test-facing API (`client`, `driver`, `last_probe_result`, `bind`, `unbind`, `transfers`, `clear_transfers`), plus `i2c_drivers_held_by` so the module loader can see what a module still holds.

All of that repeats what a generic bus already needs. The PWM core and the module loader are being reshaped around shared detail helpers and a common event log, so keeping a private driver registry here would mean every bus re-implements the lock checks, failed-probe reporting, name clashes, bind and unbind, and module ownership. The typed transfer log also forces tests to compare enum/command/value triples and to check the address separately.

The alternative the code suggests is to keep the private list and call the shared checks from it. I reject that, because the bind/unbind and held-by queries would stay per-bus. Instead, `i2c_bus_type` gets match, probe and remove callbacks that recover the client and driver with `container_of`. Match tries OF compatibles through `detail::of_matches` against the driver's `of_match_table`, then falls back to the id table, as 4.1's `i2c_device_match` does. Probe keeps the 4.1 rule: no `probe` or no `id_table` means `-ENODEV`. Remove calls the driver's `remove` if it has one. Registration sets owner and bus and hands off to `detail::driver_register` under the fault site name "i2c_register_driver". Deletion goes to `detail::driver_unregister`. I expect those helpers to carry the checks that now live here, but that needs a look.

On the client side, `new_client` still refuses a taken address, printing the failure line with `-EBUSY` and returning nullptr. It names the device "%d-%04x" and calls `detail::device_add`. `i2c_unregister_device` calls `detail::device_del` before erasing the entry, so the driver's remove sees a live client. The `i2c_client` is then freed, so a driver holding it afterwards trips AddressSanitizer. `declare` no longer owns a `device_node`. It builds one through `detail::add_node`, named after the type and hex address and carrying the compatible, where the type is the compatible with its vendor prefix stripped. `i2c_put_adapter` stays quiet on null and reports a violation for an unknown adapter or one with no references.

The two SMBus calls share one `transfer` template. It does the might-sleep check and fault injection, looks up the chip (returning `-ENXIO` if none is attached), and always records an "i2c" event whether or not the transfer succeeds. The event reads like "0-001e write 0x00 0x04" or "0-001e read 0x0a", so the address is in the text and the timestamp comes from the event itself.

Elsewhere, the I2C header loses its query API, `reset_i2c` resets the new `State`, and the module loader should get held drivers from the generic registry instead. The sensor tests switch to event strings and `traffic_times`. They should pin the exact order of reset and then enable, the 15 ms gap between them, that an injected `-EIO` still logs the attempt, that wrongly sized reads produce no traffic, and that unregistering runs remove.